The quote state of the selected stock (the order book, the day's open/high/low, the previous day's volume) and its request, answer, reset and header handling sit loose on the main window. They should move into a market facet of their own, like the program and stock facets. That keeps the main window smaller and lets tests and other window code reach the quote in one place.

Right now TfrmMain holds FHoga, FDay and FPrevVol directly. SelectStock resets them by hand, OnPriceData checks the answer's code and applies it, ReqPrice queues t1101, and UpdateQuoteHeader is called from several places. I am moving that state and behaviour into a Quote facet owned by the window, the same way Prog and Stock already work. The window keeps the parts that touch the ladder, the ticks and the charts. For example, OnPriceData returns early when Quote->OnPriceData() rejects a late answer meant for another stock, and the book real-time path pushes Quote->FHoga to vLadder only when the facet accepts the update.

In this file, ShowMinBars still sets the ladder's day marks from the day's open/high/low, but it has to read them through Quote->FDay and include QuoteFacet.h. The VWAP still comes from the minute chart.

Elsewhere, OnDayData should pass the previous volume to the facet through SetPrevVol. The master-data reply should rename through SetName. The tests should read w.Quote->FHoga, FDay and FPrevVol, and they should still check the name, a book with the ask above the bid, today's close within the day's low and high, and a positive previous volume.